The HTTP-verb route shortcuts build their one-element methods list by allocating the list first and filling its slot afterwards. Python code that runs in between could then reach a list holding an empty slot. The list should come into existence already full, which keeps route registration robust.

Today `shortcut` creates `py::list methods(1)` and assigns `methods[0] = verb`. For a brief moment the list exists with a NULL slot, and it is visible to the collector. With a single borrowed verb the window is narrow. Still, it is the same pattern the shared header now describes as the form being replaced: the list is in sight, through gc.get_objects or gc.get_referrers, before it is full. The token decoder has the same pattern for its algorithms list. I want one idiom everywhere rather than repeating a hand-rolled fix in each place.

The header gains a `Filling` template and a variadic `list_of`. `list_of` builds a `FillingList`, which is untracked by the collector when n is above zero. It sets each item with a borrowed reference and tracks the list again in `done`. So I replace the two-step construction with `list_of(verb)` directly in the keywords dict. The "methods" duplicate check and the `PyDict_Update` merge with kwargs stay as they are. A test should check that each verb shortcut still passes a one-element list containing that verb as `methods`, and that passing `methods` explicitly still raises the TypeError.